A virtual host's node label is not consistent. When the tree is built, a host with several addresses shows only its first address. After its address list is edited, the label can differ from what a reload shows, and the result pane's row isn't updated. The label should be the same everywhere and at every time: all addresses joined by single spaces, or the ServerName for "*".

Today AddMainServerChildNodes builds the label from tag->GetParam(1) alone, trimmed. For "*" it asks FindServerNameOfVirtualHost and checks for "#NOTFOUND#", then strips quotes. The settings page computes its label in a different way, from the typed text through NodeTextOfAddressList. So a tag like "10.0.0.9:80 10.0.0.8:80" gets a label at build time that differs from the one after an edit. In Applied only SetDisplayName is called, so the result pane column keeps its old text.

I'll use one shared function, VirtualHostNodeText(model, sectionNo), for both places. It reads every address of the section's opening tag from the model, not from what was typed. It joins them with single blanks, falls back to ServerName or "*", and drops quotes. Reading from the model rather than the typed text means extra spaces collapse the same way a reload does. Applied must also set column 0. A test should check that the tree and the pane show the same label at build time, after an edit, and after a rebuild, both for several addresses and for "*".